Near the 180° meridian the chart still misdraws two things. When the celestial window hands over saved lines of position and a fix close to 180, a line whose assumed position lies on the far side of 180 from the view is not drawn next to the other line. It should appear just across the meridian, with nothing between the two lines. In the route editor, selecting a point that lies beyond 180 should put its name hint beside the point as drawn, not off at the wrapped longitude. Both matter to anyone navigating across the date line.

The chart already deals with the date line for islands, routes, tracks, marks and the vessel. Those are drawn in the view's own frame, so a point at 178 E sits at frame 182 when the view is centred on 180. Mouse positions beyond 180 are brought back within 180 by `XYToLatLon` through `ReduceLon`. The lines of position from `Lops`, and the hint the route editor shows for a selected grid row, probably still take raw longitudes. An assumed position of -179.7 is then placed 359.6 degrees away from a view centred on 179.9, where it is off screen or drawn at the wrong spot. This convention has positive longitudes to the west, since `XYToLatLon` subtracts X from `MaxLon`.

The cause is a frame mismatch, not a projection error. Each longitude that goes to the surface must first be taken the short way round from the view centre. `TEscalaCarta::LonNear(Lon, Ref)` does exactly that by adding whole turns. I am moving it and `ReduceLon` above the pixel helpers in that file so they read next to `SetView`, before the code that uses them. Their behaviour does not change. `ReduceLon` looks tempting because it is already used for the mouse, but it is the wrong tool here. It pulls values into -180..180, which is right for a stored or read-out position and exactly what separates two lines that lie 0.7 degrees apart across 180. For drawing I want `LonNear` against the view centre. For anything stored or reported, `ReduceLon` stays.

I will look at the edge cases. `LonNear` keeps Lon when the two values are exactly half a turn apart, and it keeps non-finite values. A line of position is a long segment through its assumed position, so its far end may pass 180 even when the assumed position does not. The second endpoint should therefore follow from the first in the same frame, not be reduced on its own. The editor hint should be placed from the point's drawn pixel, which is the route point taken near the view centre. Its coordinates in the grid must keep the real longitude. While I am in the polygon header I will also tidy the `Straddles` helper and give `DrawCopy` a one-line comment. That is layout only.

In the overlay code, wherever `Lops[i].APLon`, the fix or `ApLon` becomes a pixel, I will check that it goes through the near-centre longitude. I also need to look at how the editor positions `PointHint` when a `RouteGrid` cell is clicked. It probably calls the scale's lat/lon-to-pixel directly with the stored longitude.

The first test builds two calculated lines at latitude 10, with azimuth 90 and intercept 0, so each runs north-south through its assumed position. One is at 179.6 and one at -179.7. The fix is at 179.9 and `OverlayMode` is 2, with the view centred on the fix. The test expects aqua near frame 179.6 and near frame 180.3 at latitude 9.7, and no aqua within 3 pixels at 179.95. That last check rules out a line drawn in the wrong place between the two.

The second test opens `dateline.bsv`, switches on the routes and tracks editor, and checks that the route is "Across". It then clicks the second row, "Turn" at 3.5 N 178 E. With the view at 0, 180 and a span of 16, the hint must be visible, captioned "Turn", and sit 3 pixels right of and below frame 182, within one pixel.